The test helper that answers a command's modal dialogs still builds its problem messages with the older QStringLiteral macro, while other tests are moving to the u"..."_s literal style. We want it to use the same style so the test code reads the same everywhere and new tests copy one pattern. The messages must read exactly as before.

This helper records three kinds of problem text. One is "expected %1, got %2" when a dialog of the wrong class turns up. Another is "unexpected %1" for a modal window beyond the handlers. The last is "%1 expected dialog(s) never came", which problemsLeft adds when next is below handlers.size(). Each is a QStringLiteral followed by arg(). The other test files are switching to the u"..."_s operator from Qt::Literals::StringLiterals, so this file should too, for consistency. Both forms give a QString from a UTF-16 literal, so the formatted text does not change.

I need a using-directive for Qt::Literals::StringLiterals near the top, after the includes. Without it the _s suffix won't resolve. It sits at file scope, which is fine in a test translation unit. The arg() calls and their QLatin1String arguments for the class names stay as they are. Only the literal form and the line breaks change. No behaviour change is intended, so the existing tests that check problemsLeft() output should keep passing unchanged. Any assertion that compares those message strings still needs a look.